While a stage is being played, nothing tells the player when the water has stopped moving. Without that, it is hard to know whether it is worth waiting longer or whether the layout needs changing. The game should notice when the water has come to rest and say so on screen.

The main game state holds the box, the stroke, the last edited cell, the undo history and the pause flag. Nothing in it follows whether the water is still flowing, so the draw code has nothing to base a "settled" notice on. The settle test needs history across frames: it asks whether the water has stayed calm and lost or gained no particles for a run of frames. That makes it state kept across frames. Keeping it in the box would push display logic into the simulation, which the state should probably avoid. So I give the state a TSettleWatch member from the water code, include its header, and expose WaterSettled() for the screen and for tests.

Other code has to change with this. Enter() must reset the watch so that a restart does not carry a settled flag over. Update() must call Watch(Box) after Execute() every frame. Draw() must pass Settled() to whatever draws the play lines. The check tool reports settled=0|1 per printed frame, so a test should pin the point where the flag turns on in a replay and show that the flag clears on restart.